The test helper that steps a fake clock until an asker answers can stall or falsely fail when several askers wait on the clock at once, or when a wait starts before the helper looks. The fix should have it move the clock whenever any wait has begun since its last move. It should also notice an answer that arrives during its long wait, so drive tests stay reliable on busy machines.

Today AdvanceUntilAnswered reads _clock.WaitsBegun() at the top of each 250ms step and then blocks in AwaitWaitsBegun for one more wait than that count, for up to 20s. This breaks in two ways. If the asker began its wait after the last Advance but before the read, the count already includes that wait, so the helper waits for a second one that may never come. And with several askers waiting at once, counting from the current value rather than from the last move misses waits that are already pending. While blocked for up to 20s, the helper also cannot see that the answer became ready.

My plan is to track advancedAt, the wait count taken right before each eachStep call and Advance, and require only a wait beyond it. The 20s budget gets split into 50ms slices, with the future checked between slices so an answer returns at once. The failure path and message stay as they are. A test should cover two concurrent askers and an asker that starts waiting before the helper's first look.